Several test suites each carry their own small helper that joins a column's texts with commas so one comparison can check a whole order. The UI fixture has `columnTexts` and `codes`, the dataset-model test has `shownColumn`, and the dataset test has `column`. The UI fixture also owns the path for saved test pictures, and the two db tests repeat the same five-field sample schema. The copies can drift apart, and any new suite has to write them again. I want one shared set of these helpers that both the db and UI tests use, with every assertion checking exactly what it checks today.

Today the grid test asserts orders through `fixture::codes(*m_dataset)`, which joins `textAt(position, 0)` for every record. It also uses `fixture::columnTexts(model, column)`, which joins `model.index(row, column).data().toString()` for every row. It saves its picture to `fixture::outputPath`, which reads `DEFICIT_TEST_OUTPUT`, falls back to `/tmp`, creates the folder and returns the file path inside it. The dataset-model test has its own `shownColumn(model, column = 0)` with the same loop as `columnTexts`. The dataset test has `column(ds, field = 0)` with the same loop as `codes`, only with a field argument. That makes four copies of two functions spread over one fixture and two test files.

The cause is plain: the UI fixture only serves UI tests, and the db tests have no shared place to put helpers, so each suite grew its own. I want one header shared by all test suites that offers `columnTexts` with two overloads. One takes a model and a column, the other a dataset and a field, and both default to column 0. That default matches `shownColumn` and `column` and covers the old `codes` call with no argument. Overloading on the argument type keeps call sites short and makes `codes` unneeded as a separate name. The picture path moves next to it as `testOutputPath`, probably under the same `common/` folder, so db tests can save output too. I'd rather keep two small shared headers than move everything into the UI fixture, because the db tests should not have to link widget code.

I have to be careful that the behaviour stays identical. The model overload must still join the `DisplayRole` data via `toString()`. The dataset overload must still use `textAt`, so nulls become whatever `textAt` gives and filtered records stay out. The separator stays ','. For an empty dataset or model both give an empty string, which is what the old loops gave. The output path has to keep the environment variable, the `/tmp` fallback and the `mkpath`, so that saving the grid picture still succeeds on a fresh machine.

Alongside this, the two `openSample` functions in the db tests repeat the field list Ид, Имя, Число, Дата and Флаг with the same kinds. I'll move that schema into a db fixture as `dbfixture::openSampleFields(ds, rows)`, so each test passes only its own rows. The rows differ between the tests: one has a fifth row, and Бета's Число is 2.5 in one and 2.0 in the other. So only the fields are shared.

After that, `fixture` keeps only `openTools`, `openNumbered` and `type`. I'll drop the `QAbstractItemModel` forward declaration and the `QDir` and `QStringList` includes it no longer needs. In the grid test every `fixture::codes` and `fixture::columnTexts` call becomes `columnTexts`, and `outputPath` becomes `testOutputPath`. In the db tests `shownColumn` and `column` go away, and the comment in `comparisonSortIds` that named `column()` will name `columnTexts()` instead. The build files for the test targets probably need the new shared sources added, and that still needs a look.

No new test is needed. The existing assertions are the check: the sorting, filtering, Ctrl+Delete and model-tester cases must compare against the same strings as before, and the picture test must still save a file.